Command buffers that an application records once at start-up and then resubmits every frame are never measured: query instrumentation happens only while a profiler window is recording, so by the time a window opens those buffers already exist without queries. I want an environment setting, GPUPROFILER_INSTRUMENT_ALWAYS=1, that puts queries into every command buffer from the start, so such workloads show up sample by sample.

Right now BeginCommandBuffer hands BeginRecording whether Recording(device) is true, so instrumentation depends entirely on a window being open when the buffer is begun. Pre-recorded buffers slip through permanently. I'll read GPUPROFILER_INSTRUMENT_ALWAYS once in CreateDevice, using std::getenv and an exact comparison with "1" so that unset, empty or other values keep today's behaviour. The result goes into a new DeviceState field, and BeginCommandBuffer ORs it with Recording(device). A per-device flag read at creation is simpler than checking the environment on every begin. The cost is query overhead in every buffer even with no window open, which is why this stays opt-in.

Alongside this, the sample naming in another file moves to a fixed three-part "#View/Layer/Context" path. With no labels, a command inside a render pass becomes "#Render Pass N//command", and one outer label repeats as the context. The test expectations need updating to those names, for example "#A//A". I also want a test showing that a buffer recorded before any window opens still produces samples when the flag is set.